Help-key tests each install their own URL opener to record which help pages the program tries to open. The same capture setup is copied across several test files, and each copy also carries extra includes. The tests should instead rely on the test environment to record opened URLs, so the help tests stay short and consistent.

Right now f1OpensTheWindowsHelpPage builds a local QStringList, passes a lambda to setUrlOpener that appends each URL, and then checks that list. The team-editor test and the frame test do the same thing. The frame test also clears the list and re-registers the opener in init(). The TestEnv fixture already exists in every test (env). Probably it can record opened URLs itself and hand out a reference. Then the help-key tests bind `opened` to env->openedUrls(), and the frame test reads the same list through a urls() accessor in place of its member. Because it is a reference into the environment, URLs opened after the binding still show up in `opened`.

Once the opener setup is gone, this file no longer needs shell/Globals.h. I also want to drop support/TestEnv.h and the frmSelectTeam, frmTeamFilters and frmTeamName includes. They are presumably still reachable through TestMain.h or the test-data header, and I need to confirm that before relying on it. The test should keep checking exactly which help page F1 opens, now read from the environment's record.